The CRC-32 benchmark in the decompressor speed file times three functions: "ours", zlib's crc32_z and libdeflate's. Our crc32 is libdeflate's own code, so the "ours" and "libdeflate" columns measure the same routine twice. The "ours_over_zlib" figure then reads as if our own code beat zlib, when it is really libdeflate doing so. The benchmark should say plainly that it compares libdeflate's CRC-32 with zlib's. It should still check that our crc32 gives the same value, but that check should not be timed as if it were a separate competitor.

BM_Crc32 runs three CRCs of the same 16 MiB buffer in each iteration. The first is our crc32 through a function pointer, seeded with 0xFFFFFFFF and inverted. The second is zlib's crc32_z and the third is libdeflate_crc32, both seeded with 0. Each gets its own share of the steady_clock time. It reports ours_GBps, zlib_GBps, libdeflate_GBps and ours_over_zlib, and skips with an error if the three results disagree. Since our crc32 is libdeflate's (it lives in unpack/Crc32.cpp), the first and third timings cover the same work. Having both adds nothing, and the name "ours" credits us with a speed that belongs to the library.

I will make it a two-way comparison and rename it BM_Crc32LibdeflateVsZlib so the results say what is being measured. Inside the loop only libdeflate_crc32 and crc32_z are timed, each under DoNotOptimize as before. The counters become libdeflate_GBps, zlib_GBps and libdeflate_over_zlib (zlib's time over libdeflate's), and load1 stays. I could keep "ours" and drop the direct libdeflate call, but that hides the fact that the figure belongs to libdeflate. Timing both again would only repeat the number.

Our function still has to be checked. Its value is what the container compares, so it must agree with the two libraries. I will call it once after the loop, with the same 0xFFFFFFFF seed and final inversion it needs, and compare that against the libdeflate result. zlib's result is still compared to libdeflate's too, and any difference raises the same "CRC values differ" skip. Putting the check outside the loop keeps it out of the throughput numbers. The comparison uses the values from the last iteration, which is enough because every iteration hashes the same data. The function-pointer alias stays, so the call still goes through crc32 as declared rather than some zlib overload.

Other things change with it. The file's opening comment should describe the CRC part as libdeflate's CRC-32 beside zlib's, and the comment on the benchmark should explain why our code is not timed. Anything that reads these results by counter name or benchmark name probably expects ours_GBps, ours_over_zlib or BM_Crc32. That still needs a look and an update, and older results will not line up with new ones under the old names.

The benchmark checks itself. If our crc32 ever stops matching libdeflate's, or the two libraries disagree, the run reports an error instead of a throughput. That is the property to keep: every CRC involved gives the same value over the same buffer. The counters should then show only the two libraries' speeds and their ratio.